Ordnance Survey ships its shapefiles in British National Grid metres, but the shapefile-to-mp conversion writes every coordinate as it finds it and treats it as longitude and latitude. Converting an OS file therefore produces a map with nonsense positions, and nothing tells the user why. The conversion should recognise National Grid files, from the .prj beside the shapefile or, failing that, from the header's box, and turn them into OSGB36 longitude and latitude before writing. Files already in longitude and latitude must come out as before. Files in any other projected system should be refused with a clear message and no map written.

Today the converter reads the shapefile header, fits the preview to its bounding box, and then converts each record, writing point and polyline coordinates straight into the mp text. There is no idea of a coordinate system anywhere. Converter::run returns a bool that only tells a header-only file of shape type 0 apart from a normal one. So an OS file in eastings and northings goes through untouched, and both the preview fit and the output are wrong.

Deciding which system a file is in belongs somewhere else. The helper shapeCoordinates takes the shapefile path, the header box and the PROJ search paths. It returns one of three kinds: AsTheyStand, NationalGrid with its GridProjection, or Refused with a message. It also returns a status line. My job here is to wire that into the converter. I call it in step 5, straight after readHeader, so that the refusal comes before anything is drawn or written. For a refusal I save the message and return early. A bool is not enough for that third result, so run now returns an Outcome enum: Ended, HeaderOnly or Refused. convshp switches on it. On Refused it shows the message, resets viewset, hides the bar and switches off the activity, and returns false without the finishing steps, so curfile stays as it was.

For a National Grid file, the header box also has to be in longitude and latitude, because the preview fit and the readout use it in the same space as the points. GridProjection::boxToLonLat follows the edges, not just the corners, and it can fail. If it does, I refuse with a message naming the file, rather than fitting the view to metres. Only once that succeeds do I move the projection into grid_. Any status text from the decision goes to host_.status. I clear the status at the start of convshp, so a message left by the previous conversion doesn't hang around.

For each record I convert in place, right after reading: toLonLat on the single XY in convpoint, and on points_ in convpoly. GridProjection::toLonLat works on interleaved x and y through a byte stride, so I pass &points->x, &points->y and sizeof(XY). That does the whole record in one PROJ call instead of one call per point. It returns n on success, or the index of the first point that failed. A failure that far in is a fault in this file, not a choice about its system, so I throw gw::Error with the record and point numbers, both one-based. convshp's existing catch reports it. toLonLat does nothing when grid_ is unset or n is zero, so files in longitude and latitude keep their old behaviour and make no PROJ call per point.

The Converter holds projPaths by const reference. That is fine because the vector passed to convshp outlives the converter. convshp and the Converter constructor both gain the parameter, so the window's caller has to pass the PROJ search paths. That call site still needs checking.

Tests should pin down several things. A .prj naming EPSG:27700 gets converted, with known points landing at the expected OSGB36 positions. A file with no .prj whose box lies in the grid's metre range is converted and gets the status line. A geographic file's output is byte-identical to before. A file in another projected system writes no .mp, leaves curfile unchanged and makes convshp return false. A header-only file still returns true.